The word database that build_danci produces holds no pronunciations. The program cannot show a word's British transcription as textbooks write it. The builder should accept a list of transcriptions and store one per word, so every CET4 and CET6 word can carry its pronunciation.

The schema header is where every table and column name lives as a constant, next to the CREATE TABLE builders for the banks, the two review tables and the variant table "bianti". No table currently holds pronunciations. I want a new table "yinbiao" with a word column and a transcription column. I'll declare its name and its column name as separate constants, kTranscriptions and kTranscription, even though both are "yinbiao". Keeping them separate matches how kVariants and kVariant are split, and callers then say what they mean. Its CreateTranscriptionTable follows the same pattern as CreateVariantTable: both columns are TEXT.

Beyond the header, WriteDatabase has to create the table and insert the rows. BuildWordDatabase gets a transcriptions parameter that defaults to empty, so current callers still work. build_danci needs a --yinbiao FILE.tsv option, read with ReadWordList, where the transcription lands in `translation`. One test should read the column back after a build. Another should check that every bundled bank word has a transcription that uses only the textbook symbols.